Opening a web or mail address through the desktop shell can fail or behave differently from opening a document. The reason is that the address path calls the Windows shell without first making sure COM is initialised on the calling thread, and the shell may hand the target to a COM-based handler. Addresses should get the same COM setup that documents already get. The success test for shell results should also read the same way everywhere instead of repeating a bare 32.

Right now SystemDesktopShell::Execute starts with a function-local static that calls CoInitializeEx once per process, apartment-threaded with OLE1 DDE disabled, on whatever thread calls first. The comment says that is normally the window's thread, where the entry point's OleInitialize has already set up COM, so the call only adds a reference. OpenAddress sends every non-empty address except ftp: ones straight to ShellExecuteW with "open" and never goes through that static. So an address opened before any Execute call, or from another thread, reaches the shell with no COM guarantee, even though a URL is just the kind of target the shell may pass to a COM handler.

My plan is to move the static into a small file-local helper that both paths call. Keeping one static, rather than giving OpenAddress its own, keeps the rule at "once per process", so the first caller on either path does the initialisation. The ftp: branch goes through StartExplorer and stays as it is. Whether other ShellExecuteW callers in this file need the same call is something I still need to check. The HRESULT is still ignored on purpose: S_FALSE and an apartment mismatch both leave the shell call usable.

While I'm in OpenAddress I'll replace the literal "> 32" with ">= kShellFirstSuccess", using the new constant 33 next to the other shell result codes, so the comparison matches what the header says about success. A test should pin down that 32 is treated as an error and 33 as success, and that opening an address before any Execute call still works.